When a cell is painted, the grid asks the alignment event more often than it should. The event fires once for the background and once for the content, then again while the text is drawn, and once more when the cell holds rotated text. A handler therefore sees an irregular, repeated sequence, and the text and the rotated graphic may end up placed by answers that disagree. Each cell's alignment should be asked for exactly once for the background and once for the content, with rotated text too, and every part of the content should use that one answer.

Today DrawCellContent works out the cell's look in one of two ways. If the look cached from painting the background is still valid for this cell and there is no OnGetCellColor, it reuses the canvas state. Otherwise it calls GetCellAppearance, which also fills a horizontal and a vertical alignment, and then throws those two values away. DrawCellText then calls ResolveTextAlignment again and passes the horizontal result back out through textAlign so DrawCellGraphic can place the graphic. TGraphicPainter::Rotated calls ResolveTextAlignment a third time for its own horizontal and vertical values. With a colour event and a rotated cell, the alignment event can fire four times for one cell.

The root cause is that the content path has no single owner for the alignment. My fix is to decide ha and va once, at the top of DrawCellContent. In the GetCellAppearance branch they come from that call. In the cached-look branch, which calls no look function, I resolve them once with ResolveTextAlignment. Both values then go down as plain inputs. DrawCellText takes ha and va by value and no longer reports an alignment back. Its textAlign out-parameter goes away and only textWidth stays as an output. DrawCellGraphic and TGraphicPainter gain a vertical alignment, stored as FTextVAlign, and Rotated uses FTextAlign and FTextVAlign instead of asking again. I could keep DrawCellText resolving and returning both values, but that keeps a second query in the GetCellAppearance branch and buries the choice inside a drawing step.

I need to take care with ordering. DrawSelectionRectangle and the colour steps in DrawCellText used to run before the alignment query. Now the query comes earlier, in DrawCellContent, and the float and border events still follow it. That matches the order I want to pin down. DrawCellText still returns early when layout.DrawText is false, but the graphic still gets valid alignments because they no longer come from DrawCellText. Rotated reads the cell text before the events below, and its comment should say that the text takes the alignments the cell's look gave.

Besides this file, the header declarations of DrawCellText and DrawCellGraphic change, and the comment on DrawCellText should stop promising to hand back the alignment. The graphic painter's constructor and members change as well. Any other caller of DrawCellGraphic would probably need the extra argument, so I should check for one.

The test should paint a grid with one selected cell and record every event for that cell in order. With a colour event I expect colour and alignment twice each, then float, border, pens, draw cell and custom draw. Without a colour event I expect two alignment events before the rest. A rotated-text case should give the same list as the plain case. I also want to check that the brush the colour event sees is the plain cell colour and not the selection colour, and that the painted pixel is still the selection colour.